The netadmin server re-checks that each accepted connection is a Unix sequenced-packet socket, though every connection in one Serve comes from the same listener. Do this probe once per Serve run, so later connections skip it, while still refusing a listener of the wrong kind.

Today Server::handle calls isUnixPacketConnection on every accepted fd before it sets the deadline and reads the peer UID. A non-unix fd fails with "netadmin: accepted connection is not unix". The kind of the accepted sockets depends on the listener, and Serve owns exactly one listener for its whole loop. So after the first connection passes, repeating the probe on each later one gains nothing. I can't check the kind up front in Serve, because the probe works on an accepted fd. So I keep a connectionKindChecked member on Server, reset it at the start of Serve, and set it only after a connection passes. A failing connection leaves it false, so the next one is probed again.

The flag belongs to the Server, not to one call, so two Serve calls running at once on one Server would share it. That needs a look. Tests should show that the first connection on a non-unix listener still fails, that later unix connections are still served, and that a fresh Serve probes again.